The picture viewer, along with the thumbnail, icon and font viewers, is built directly against the full view window. It pulls in that window's header and calls it by its concrete class, and some viewers write its public fields (thumbPage, enlargedThumb) directly. This couples every viewer to the whole window. A viewer cannot be built or tested without constructing the real window, and any change to the window ripples into all of them. The viewers should depend only on the small set of window services they actually use. What the user sees must stay exactly the same.

PictureView takes a ViewWindow& in its constructor and keeps it as window_. It uses only a handful of that class's members. It calls CloseView at the start of ViewPicture. It passes the loaded image and file name to setShownPicture in load, and the problem text to setViewNote. It claims the window with setViewMode(ViewMode::Picture). Its mouse handlers ask viewMode() to decide whether a right press or drag belongs to it. Nothing else in the file reaches into the window, so the dependency is far wider than the use.

The fix is an abstract ViewerHost that ViewWindow also inherits from. PictureView will hold host_ as a ViewerHost& and include "view/ViewerHost.h" in place of the window header. I could forward-declare ViewWindow to trim the include, but the viewer would still be tied to the concrete window and tests would still need one. An interface lets a test pass a small fake host.

The same interface has to serve the sibling viewers. ThumbnailView needs settings(), SetViewPath, SetViewMessage, and accessors that replace the raw thumbPage and enlargedThumb fields (setThumbPage, thumbPage(), setPointedItem). IconFontViews needs hostWidget() as its QObject parent, plus pageCanvas() and statusArea() in place of pictureCanvas() and statusBar(). ViewWindow marks the matching members override. setViewMode keeps its default tableFile argument. setShownPicture must also be part of the host interface, or PictureView won't compile against it. Whoever constructs PictureView passes the window, and that still compiles because the window is now a ViewerHost. Those construction sites need a look to confirm nothing passes some other type.

Behaviour has to stay identical. The call order in ViewPicture stays the same: CloseView first, then the note, then raising and laying out, then setViewMode. A default argument on a virtual function binds to the static type, so the interface must declare the same default QString(). A test should build PictureView against a fake host and check several things. Loading a picture should report its file name through setShownPicture. A failed load should pass the problem text to setViewNote. ViewPicture should end with the mode set to Picture. Right-button presses should be ignored while the host reports a different mode.